In the manual invoice entry dialog, quantities, unit prices, line totals, net, VAT and gross are all held as binary floating point. The net is rounded from the sum of the unrounded line products, so the line amounts printed on the invoice do not always add up to the printed net, and rounding can be off by a cent. Input that is not a number is quietly read as some partial value. The totals should be exact to the cent, the net should equal the sum of the shown line totals, and unusable or oversized entries should be refused before anything goes into the invoice.

Today `RecalcTotals` takes the quantity and price stores of the shown page, and the local `ParseStore` rewrites commas as points in place and reads each text with `atof`. Each line total is the raw double product `qtyValue[i] * priceValue[i]`. Every line of both pages is then summed unrounded, and the sum is rounded once through `RoundToCents`, which formats with "%.2f" and reads the text back. VAT is `m_dNetTotal / 100 * m_dVatRate`, rounded the same way, and gross is net plus VAT. The rows are displayed through `EntryMoneyText`, which probably rounds each line on its own. So a customer can add up the printed lines and get a different net. On top of that, "%.2f" on a double like 2.675 does not round the way a person expects, and `atof` turns "12abc" into 12 with no complaint.

The cause is the number type, not a missing round call. Adding another `RoundToCents` per line would patch one symptom and leave the binary representation in place. I'm switching the stored fields in the dialog header to exact types from `shell/Money.h`: `Decimal` for quantities, unit prices and the VAT rate, and `Money` for line totals and the three totals. Each line becomes `Money::Product(qty, price)`, which is exact cents. The net is the sum of those cent amounts, so it matches the lines by construction. VAT is `m_dNetTotal.PercentOf(m_dVatRate)`, and all display text comes from `Text()`. The header, the constructor (its zero initialisers go away, probably because the types default to zero), `ShowPage`, `OnShowPage2` and `OnInitDialog` follow the new types.

Parsing stays separate from rewriting the store. `RewriteWithPoints` still keeps the points in the store and still sets and resets `g_nEntryFindPos`, since other code may rely on that global. It now uses `DecimalCommaToPoint` in place of a bare `Replace`. The reading itself moves to `ReadDecimal` for the quantity and `ReadUnitPrice` for the price. `RecalcTotals` runs on every refresh, including while the user is halfway through typing, so it should not refuse input. It just computes with whatever those readers leave in the value. I still need to confirm that they leave zero on empty or unusable text.

Refusal belongs in `CheckPlausibility`. After the existing incomplete-row check (which now returns early), each slot on both pages is tested. A quantity or price that cannot be read, or a line whose product exceeds `MaxLineTotal()`, sets `g_bEntryIncomplete` and shows a message naming the page and row. The limit text says 999.999.999,99 €, and the number text allows at most 18 digits, 12 of them before the comma. Only the first bad line is reported.

The VAT rate also comes from a settings file. `ReadSettingDouble` with `strtod` becomes `ReadSettingRate`, which accepts only a plain number from 0 to 100. A `double` overload is kept for callers I haven't converted, and those still need a look. `DecimalCommaToPoint` leaves the settings source, probably for the money header. The rate label in `OnInitDialog` is built from `Rounded(2).Format(2)` plus " %", with the point turned into a comma.

Tests should pin down the following. Quantity 3 at 0,10 gives exactly 0,30. Net equals the sum of the displayed line totals in cases where the old code drifted by a cent. VAT at 19 on a net ending in a half cent rounds as intended. Empty rows on page 2 give zero line totals. A comma typed in a price ends up as a point in the store. Finally, a line just above the limit and a non-numeric quantity are each refused, with the correct page and row in the message.